Several test files each declare their own helper struct named TextCase, and the layouts differ: some hold a ready computed string, others a callable or mask flags. When test sources end up in one translation unit, or when a definition sits outside an anonymous namespace, these clashing definitions can fail to build or quietly break the one-definition rule. Each file's case type should have a distinct name that says what it holds, while the tests check exactly what they check today.

In this file, TextCase sits in an anonymous namespace. It holds a Name, an AnsiString Got that has already been computed when the table is built, and an AnsiString Want. Three tests use it: RemovalPaddingAndCentring, NumberBases and BinaryDigitsInGroups. Other test files define a TextCase of their own with a std::function member, or with picture, text and flag fields. Some of those probably are not in an anonymous namespace. Two different layouts under one name are a one-definition hazard, and they are certain to collide if the tests are ever combined into a single translation unit. Wrapping every file in an anonymous namespace would help only partly and leaves the names ambiguous to a reader, so I would rather give each type its own name.

Here I'll call it GotCase, after its eagerly computed Got field. That sets it apart from the CallCase, RunCase, DefaultCase, LabelCase and MaskTextCase names in the other files. Only the type name changes. The fields, the table contents and the assertions stay the same, so a clean build with the same passing tests is the check. I still need to look for any other TextCase in the project.